When the window opens, or is activated again, the figure receives the keyboard focus from the window. It then draws its dotted selection frame around the selected element, even though the user never chose the figure. This clutters the start-up window and every grab or export of it, so the picture no longer looks as it is drawn. The frame should appear only once the user actually comes to the figure, by clicking it, tabbing into it or pressing an arrow key. Switching to another window and back should not hide a frame the user has already brought up.

Today paintEvent draws the XOR dotted frame whenever hasFocus() is true. focusInEvent selects the first handle for TabFocusReason, the last for BacktabFocusReason, and otherwise reselects selected_. focusOutEvent ends any key move and repaints. The cause is plain: focus says nothing about how it arrived. The window's activation gives the figure focus with ActiveWindowFocusReason, and the frame shows as if the user had tabbed there.

I'll track a separate flag, showSelection_, meaning the user came to the figure, and draw the frame only when hasFocus() and that flag are both true. I could instead check the reason in paintEvent, but the reason is gone by then. Adding a Qt::WidgetAttribute or dropping the focus policy would break keyboard access. So the flag is set in focusInEvent for MouseFocusReason, TabFocusReason and BacktabFocusReason. It is also set in a new mousePressEvent, because a click on a figure that already holds focus from activation produces no focus-in. The same goes for keyPressEvent before it emits keyMoved, since an arrow key is the user coming to the figure. A small revealSelection() sets the flag and calls update() only when the flag changes. The header comment and an accessor, showsSelection(), document this for callers and tests.

Focus-out clears the flag, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching away to another window, or opening the context menu, is not the user leaving the figure, so the frame should come back on return. There is also a subtle Tab case. If the figure holds focus only from activation, Tab should behave as if the figure were being entered from the control before it, rather than jumping past it or stepping from a stale selected_. So focusNextPrevChild, when it has focus but the flag is unset, selects ObjectHandle for next, or the last visible handle via neighbourHandle(Lens2Handle + 1, false) for previous, reveals the frame and returns true.

The test should compare a grab of the view against its picture. Activation alone must leave no frame. An arrow key frames it with the object selected. Moving focus to a field and then reactivating leaves no frame again. Tab after activation frames it with the object selected. A FocusOut with ActiveWindowFocusReason followed by reactivation keeps the frame, and a click after plain activation shows it.